Reading a global in the fast interpreter does a full hash look-up of the name in the globals table every time it runs, even when the table has not changed since the last read at that site. Global reads are everywhere, and most calls start with "pushnull; getglobal" to fetch the callee. Small functions often end with "getlocal; return". Global reads should be much cheaper when the globals table has not changed, and these two common sequences should dispatch as one step. Results must stay exactly the same.

Today op_GetGlobal takes the constant index from the operand word and calls globals->get on that name. That hashes the key and walks the chain on every execution. Each site always asks for the same name, so I want each site to remember where it last found the name. The globals table already has a shape version, and I plan to give it a findNode that returns a node index. Each getglobal in fast code gets a small slot of words placed after the code. The slot holds the name's constant, the version plus one and the node plus one. A zero version means the slot is empty, and a zero node means the name was absent, which gives null. On a hit I read getNodeValue directly. The value is read fresh each time, so changes to an existing global are seen without any invalidation.

There are edge cases. findNode gives -2 for a dense table, so I only fill the slot when the result is -1 or more. Otherwise I fall back to get. Caching "absent" is only correct if putting the name into the table changes the shape version. I still need to check that every insertion path bumps it, and not only resizes. The builder has to rewrite the operand to the slot offset and append the slot words. Fast code then has words that change after it is built, hence the const_cast in globalSlot. Jumps must never land in the slots.

While I am here, I am fusing "pushnull; getglobal" into one opcode. It pushes null, steps over the getglobal word and continues into op_GetGlobal, so the cache logic lives in one place. I am also fusing "getlocal; return" into one opcode that jumps to op_Return. Tests should cover: a global redefined after being cached; a global first read as absent and then defined; a table rehash; a dense globals table; and both fused sequences, including near the end of the code.